When the site's tree is shown and reading the content database fails, the tree just appears empty. That looks exactly like a site with no pages. The user should be told that the tree could not be read, and why, so a failed read is never mistaken for an empty site.

In createTreeViewerVantles, the viewer gets its providers and input. setChildCount is then called with root->childCount(), and nothing checks whether the database reads behind that count succeeded. If a read fails, the count probably comes back as zero. The tree then shows nothing and the user has no reason to suspect anything went wrong. The same gap is being closed elsewhere: uploads, compiling pages, compileChildren and the compile run cache. All of them use a db::ReadWatch scoped around the read, then check failed(). I follow that pattern here and include tarnwick/db/DB.h.

I open the watch just before the setChildCount call and check it right after. If it failed, I call showStatusError with "The site's tree could not be read: " plus reads.reason(). I do not abort the setup. The listener, cell editing and context menu still get set up, so the viewer stays usable.

Failures from setInput or from later lazy expansion fall outside this watch and are not covered. A test could probably use the fixture's reopenDatabase to break the database while it is closed, then check that the status error appears rather than a silent empty tree.